Adapter IDs, units and keywords are upper- or lower-cased in several places, each with its own hand-written or locale-dependent loop. They should all follow one plain-ASCII rule so that IDs written, read, parsed and compared always agree, whatever the process locale.

Right now this file defines UpperCase, which maps only 'a'–'z', and MakeAdapterId uses it for long names. Other code uses it too: the registry loader, AddSystemAdapter and the tests. Meanwhile options checking and the report command's adapter parser call std::toupper, which depends on the locale. The admin commands carry private Lower and Upper helpers. For bytes above 0x7F, std::toupper could probably give a different result than the ASCII-only loops, so the same ID could be stored one way and looked up another.

I'll move to a single shared AsciiUpper/AsciiLower pair in a platform header. I won't make UpperCase the common helper, because it sits in adapter code and has no lower-case partner. I'll delete UpperCase here and switch every caller, including the tests. Any header that still declares UpperCase needs a look. A test should check that only 'a'–'z' and 'A'–'Z' change, while digits, braces and high bytes pass through untouched.